When a gear change is detected, the "Gear shift detected" log line is written while the effects thread still holds the lock on the effect list. The audio callback takes that same lock on every frame. If the log output is slow or stalls, for example a terminal nobody is reading or a blocked pipe, the audio thread stalls with it and playback drops out. Logging, and any other slow side work that effects do, should happen only after the effect list lock is released, so audio never waits on I/O. The behaviour needs a regression test.

Today `GearShift::update` does two things itself while the effects thread runs it under the effect list mutex. It calls `logging::get("app_lib::effects::gear_shift")->info(...)` directly. It also looks up a thread-local `current_scheduler()`, which throws `std::logic_error` if none is installed, and hands that scheduler a lambda that zeroes the oscillator's target amplitude later. The lambda is harmless. The logging is not: spdlog writes to its sinks synchronously, so one blocked sink holds the effects thread inside the critical section, and the audio callback cannot get the list.

Moving the log call elsewhere inside the effect does not fix this, because the effect never knows whether its caller holds the lock. I want effects to record their side work instead of doing it, and the caller to emit that work once it has let go. So `EffectBase::update` gains a `DeferredWork&` parameter. `GearShift` records its log line through `deferred.log(log_, ...)`, keeping a logger it fetched once at construction. It records the release as `deferred.run_after(delay, shared_)`, where the shared `LockedOscillator` gains a `run()` that locks and zeroes the amplitude. That also removes the thread-local scheduler lookup and its logic_error path, since the flush receives the scheduler explicitly. The effects thread then has to reserve space, update every effect under the lock, unlock, and flush against its clock. Reserving ahead is probably there so the recording step does not allocate while the lock is held. I also want to check what the manager does with recorded work when a later effect throws partway through a frame.

Every `EffectBase` subclass has to take the new signature, including the test doubles in this file, `JournalEffect` and `ThrowingEffect`, which simply ignore the parameter. The gear shift's own tests stop installing a `ScopedScheduler`. They drive update, then flush, through a small helper instead.

The regression test needs a sink that really blocks. A `StalledTerminal` built on `spdlog::sinks::base_sink` sets a flag and then waits on a condition variable until the test calls `let_go`. The test uses the immersive set, which holds a gear shift. It attaches the sink to the gear shift logger, with a `LogCapture` keeping the normal output quiet, and sends a state in gear 2. It waits with `eventually` until the sink reports that it is writing, then tries `try_lock` on `manager->effects()->mutex` and records whether the lock was free, unlocking it if so. Teardown order matters. The test releases the sink first, then resets the manager so the effects thread is joined, and only then removes the sink from the logger, so no thread is still writing through it. The assertions come last so a failure never leaves a thread parked in the sink.

While I am in this file, I am also making the drop test's output check stricter. It currently accepts any `"    -> "` line. It should name the frame `effects::EffectManager::~EffectManager()`, and print the captured output when it fails.